When a typed entry opens a question, such as the clip prompt for an out-of-range value, that question can take focus from the window. Losing focus commits any open edit box. The entry must never be committed a second time, whether it came from a cell or an axis box. Today this depends on two separate commit paths, and no test pins it down.

Right now CommitCellEdit and CommitAxisEdit each run their own body inside ActOnGrid. Each takes the box text with TakeEditBoxText first and applies the entry afterwards. The axis version also checks the table and m_axisEditLine before it calls CommitAxisValue. The ordering is what stops a second commit, because the box is gone before anything can show a dialog. But it is duplicated, and it is not written down anywhere. I'll fold both into one CommitEditBox(id, key). It takes the text, returns true on Escape without applying anything, and otherwise routes to ApplyTypedEntry or to a renamed ApplyAxisEntry. A comment will explain why the box is closed first.

ApplyAxisEntry looks up the table and line itself, along with the site, because the binding may have changed since the box opened. That keeps the shared path free of axis details. The test queues a dialog that presses Return through EditBoxEnterOrEscape while the clip question is open. It expects false from that call, one dialog, dataChanged equal to {1}, and cell (2,3) clipped to 0xFFFF.